Two tests in the effect's test suite prove less than their names claim. NullBuffersGetTheProcessedInput only checks that rendering with null output buffers returns noErr. It never checks that the buffers the effect hands back hold the processed input. RenderingAllocatesNothing renders without any input signal set, so the processing paths it is meant to guard may never see real audio. Both tests should feed a known signal. The null-buffer test should also check actual sample values, so that a regression in the null-buffer path fails the suite.

NullBuffersGetTheProcessedInput initialises the host, calls RenderNull for 2 channels of 256 frames, and accepts any noErr result. Garbage, silence or the raw input would all pass. I'll give it a deterministic setup: set kParam_DryLevel to 0.5 and supply a constant input of 1.0 through SetInputSignal before Initialize. Nothing has been recorded yet, so the loop is still empty and the output should be the dry contribution alone, which should come out as 0.125. I'll check l[0] and r[255] to cover both channels and both ends of the block. The RenderNull call becomes an ASSERT, because comparing samples after a failed render is pointless. I expect exact float equality, since the value depends only on the dry gain and a constant input. The comment in the test states that assumption.

RenderingAllocatesNothing sets saturation, filter type and filter LFO amount, but it probably renders with no configured input. That may let some processing avoid its real work. I'll give it a constant 0.3 stereo signal of 512 × 203 samples, matching the 512-frame blocks it renders, and assert that setting the input succeeds.

Separately, the overview test's loop skips index 10 with a negated condition on a one-line if. I'll rewrite it with an early continue inside braces, and apply the same form to the matching loop over parameter defaults in another test file, so the skip-one-index pattern reads the same way across the suite.